Opening a damaged record file can crash the curve pane or make it misdraw. A corrupted file can hold any integer in the stored peak indices, the window start and width, the peak boxes and marks, and the curve readings. The peak-mark and tangent drawing adds these values to pane offsets in plain int arithmetic, so extreme values overflow. The pane should draw such records without faulting. Out-of-range marks should end up far off the visible area, and the normal margin and window box should still render, for both live and stored records.

The mark drawing builds x positions as left + 40 + index for the maximum and minimum indices, for the tangent segment start d.start, and for its end x0 + d.width. It does this in int. ScreenY runs AdcToScreenY on the value and returns the result as is. The tangent end is evaluated at d.start + d.width, which is also plain int. Any of these fields can hold something like 2147483647 or INT_MIN when a file is damaged, and then the sums overflow. That is undefined behaviour, and at best the canvas gets huge or wrapped coordinates.

My fix is to do the sums in long long and clamp the result to a band of plus or minus 1,000,000 before it becomes an int pixel. That band sits far outside any pane, so a clamped line still runs off-screen in the right direction. It also leaves a lot of room below the int limits, so the small offsets the drawing code applies later, like the arrow heads at x ± 2 or y + dy, cannot overflow again. I could instead reject bad records at load time or skip marks whose indices fall outside 0..500. But clipping at drawing time keeps the picture geometrically honest, and it keeps every path that reaches the mark code covered, whether the record is live or stored.

I'll add a small Px helper in the anonymous namespace and clamp ScreenY's result through it. I'll also expose MarkX(left, index) in the shared header, because the stored-record peak marks and peak boxes compute the same left + 40 + index and need the same protection. That code has its own ScreenY, which also needs the clamp. Its peak-mark crosses come from AdcToScreenPoint, so they should be clamped too. For the tangent end I'll clamp d.start + d.width to the int range before calling TangentAt. x1 has to be built from the already-clamped x0 plus the width in long long.

The edge cases are these. Both extremes of int for the indices. A window width that would push start + width past INT_MAX. Tangent slopes that are NaN or ±1e300. For the slopes, TangentAt and AdcToScreenY still need a look to confirm that they convert doubles to int without undefined behaviour, because my clamp only acts on the int they return. The info text formats m_Element.index + 1, so that sum should be widened to long long as well.

A test should load a fixture record with extreme curve values, frame values and max and min indices. It should run both window modes 0 and 3 against NaN and huge slopes, and compose the image each time. It should then check that the margin pixel keeps kMarginColor and that the window box still appears at x 40 when the window is sane. Pick mode with extreme peak boxes and marks should still compose and set m_PickMode to 1.